When a tracker ignores the skip parameter and answers every page request with the same full page, `list` keeps asking for more pages with no end and piles up duplicate issues. It should instead stop once it sees the same full page come back again, exit with status 1, and report which skip it was at. That way a misbehaving server cannot hang the tool.

Today the paging loops keep fetching as long as a page comes back full, and they only stop on a short page. The sprint fetcher works this way: it advances `skip` after each full page and returns only when the page holds fewer than `kSprintPageSize` items. So a server that ignores `$skip` keeps it looping. I want a small shared check that each paging loop feeds with the first item's identity of every full page and the current skip. If a later full page starts with the same identity, it fails with "the tracker returned the same page again at skip N". Comparing the first id is cheap and avoids hashing whole pages. A loop-count cap would only bound the damage, and it would still reject trackers that legitimately hold many pages.

The issue listing probably needs the same wiring as the sprints, with the idReadable as the key. Empty pages are never full, so they skip the check. The test serves the same page of 100 issues for every GET of /api/issues with a 10-second timeout. It should pin exit status 1, the exact message at skip 100, and exactly two requests to /api/issues, so the run stops at the first repeat and not later.